When a document window is maximized, the main window's title names the program twice: the document part is followed by the program name again. The frame title should name Kelvane only once, as "Kelvane" alone and "Kelvane - [music.wav]" with a maximized document.

Right now main() sets the application name, the application display name and the desktop file name, all by hand and all to Kelvane. Qt adds the display name to every window title that does not already end with it. The main window's own title is fine. A maximized MDI child, though, makes the frame title "Kelvane - [music.wav]". That does not end with the display name, so Qt appends it, and the program is named twice. The cause is setting a display name at all. Left unset, Qt falls back to the application name, but the title we build still would not end with it, so this needs checking rather than assuming.

I am moving the naming into one function, LKVNameApplication, in ui/LKVAppInfo.h. Tests can then set the application up exactly as main() does, instead of copying three calls and drifting from them. It probably keeps the application name and desktop file name, and it deliberately sets no display name.

The test should pin two things. First, after the naming call the display name follows whatever the application name is, which shows no display name of its own was set. The test then puts back the name it started with. Second, with a real window shown, the frame title reads "Kelvane" on its own and "Kelvane - [music.wav]" once a document is open and maximized.